The per-scale record of acknowledged PLUs gets updated only when the command-run path sends or receives. The interactive PLU send leaves it stale, so a later "what changed since the scale last acknowledged" check can be wrong. Every program that sends or receives PLUs should keep that record accurate.

Today CommandRun::recordSentPlus does all the work inline. It reads trf.out and turns the lines into pairs with pairsOfLines. It then groups the acknowledgements per scale with acknowledgedByScale, loads each record, merges with takeAcknowledged, and saves. recordReceivedPlus parses the whole PLU file with parseAcknowledgedPlus and saves that. The interactive send in the other program needs the same bookkeeping after its sendLines step, and copying the loop there would let the two paths drift apart. So I am moving both operations into the acknowledged-PLU module, next to acknowledgedByScale and takeAcknowledged.

The sent operation takes the sent lines, the answers and the scales, and returns the save problems. It does not tell the user itself, so each caller can warn in its own way. The interactive program passes an empty scale list, which I believe means the directory's single scale in acknowledgedByScale; that still needs a look. Scales with nothing acknowledged are skipped, so their records are left untouched. The received operation takes pairs instead of bytes. For that, the trust filter inside parseAcknowledgedPlus moves into a helper that drops malformed and repeated PLU numbers, and parseAcknowledgedPlus keeps calling it. Tests should check three things: repeated or malformed pairs are dropped on receive, only scales that acknowledged something are rewritten on send, and save failures are returned as problems.